The transfer benchmark compares our copy against cp and mv. It does not measure how the window copies. The window does not call transfer directly. It runs the copy on the operation queue's worker, counts the totals first, and reports progress for every chunk. None of that extra work is timed, so the worker path or progress reporting could slow real copies and the bench would stay green. The bench should time the large tree copied the way the window copies it, against a direct call. It should enforce a budget that keeps the worker path at close to full throughput.

The bench currently builds a 1.5 GiB tree of large files and a tree of small files. `race` times cp -r against a direct `transfer` call on each, taking turns and keeping the median. The figures then go into a list of `Budget` entries, one of which requires throughput of at least 0.9x cp's. A separate stage runs the paste and move figures. Every timed copy calls `transfer` with no progress object and on the calling thread. The window instead submits a job to `OperationQueue`, and that job calls `count_totals` to walk the source before copying. It then calls `transfer_many` with a `TransferProgress` pointer, which updates progress per chunk. The cost of the pre-walk, the per-chunk progress updates and the hand-off to a worker thread is never measured.

I want a third race on the large tree that compares like with like: the same `transfer` directly versus the window's path. I compare against the direct call rather than cp. cp-relative noise would hide a small overhead, and the question is only what the worker and progress add. I add `race_worker`, shaped like `race`. It alternates which variant goes first on each run, calls `::sync()` before starting the clock, and takes the median of each side. That way page-cache state and write-back from the previous copy don't favour either side.

For the worker side I build a fresh `OperationQueue<std::string>` per run, with an error mapper that returns the string unchanged. I start the clock before `submit`, so the hand-off to the worker and the `count_totals` walk both count against the worker. That is the honest comparison, because the user waits for both. `wait_idle` with a ten-minute ceiling ends the timing. Then `take_finished` surfaces any failure, which exits the bench with status 2 like the direct side's failure path. The submitted job returns an empty string on success and the error text otherwise. `transfer_many` gets a single source, so I read `front()`. Each variant copies into its own target folder under `work`, "direct" or "worker", and removes it afterwards, so runs don't collide.

The budget is time ratio worker/direct at most 1/0.97, which is throughput at least 0.97x. That is tighter than the cp budget because both sides do the same copy. Anything beyond a few percent is real overhead from counting or progress. I use five runs, matching the large cp race. I print the two times next to the existing large/small lines and add the figure to the same `figures` vector so the ratio reporter handles it. The race has to run before `large` is removed.

One edge to note: `count_totals` walks a tree of only a few large files here, so its cost is small. If the overhead ever shows up on the small-file tree, that would need its own figure. The header comment gains a "worker" entry describing this figure. I should check whether `bench_transfer paste` also skips this race. It probably does, since the race sits with the large/small races and not in `paste_figures`, but that needs a look. The include for `fileops/operation_queue.hpp` is needed.

A test of the figure itself should pin that the worker job actually produces the copied tree and that errors propagate through `take_finished`. Otherwise a silently failing worker copy would look fast and pass the budget.